The tab-switch test keeps a closing tab's web view alive with a bare g_object_ref and a later g_object_unref. If an assertion fails in between, the reference leaks. The test should hold that view through a scoped owner, so the reference is always released, and it should read like the rest of the codebase.

Today the test in TabSwitchInWindowTest takes a raw WebKitWebView* from two.page().webView() and calls g_object_ref on it. This keeps the view alive after the tab closes, so gtk_widget_get_parent can still be asked about it. The only g_object_unref comes after the EXPECT_EQ. Between the ref and that unref sit an ASSERT_TRUE on runUntil and the settle call. A failed ASSERT returns early and the reference is never dropped, which leaks the view.

I'll use GObjectRef<WebKitWebView>::retain from platform/GObjectRef.h. That adds a reference to an already-owned pointer and releases it in its destructor. The check then reads through closing.get(), and the manual unref goes away. The one thing I still need to confirm in GObjectRef.h is that retain refs rather than adopting, since adopting would over-release a view the tab still owns. The test's behaviour should stay the same: the closed view loses its parent, and the remaining tab is the one hosted and mapped.